Columns that saved configurations keep enciphered, such as user passwords and VPN secrets, are never shown in clear on the console. An SNMP GET, GETNEXT or walk still returns their stored value, though, and any read community or user can issue those. Over SNMP these columns should be write-only. Every read should return an empty OCTET STRING no matter who asks. Rows must still walk in order, and a writer's set must still be stored, be visible through the console's own mib get, and survive save and restart.

Today `ReadInstance` hands back whatever `mib.Get` puts in the varbind when the get succeeds. `ReadNextInstance` does the same on its inclusive path. On its successor path it moves `next` into `vb` unchanged. None of these paths looks at what kind of column it has read, so an enciphered column comes back with its clear value. The registration already carries the information needed to spot these columns. It is an OCTET STRING type with `lower` equal to `KX_ENCIPHERED_LOWER_BOUND`. That is probably the same marker the configuration code uses to decide what to encipher, so I can look it up with `mib.GetReg` on the varbind's name.

I want to blank the value in these SNMP read paths and not inside `Mib::Get`. The console's mib get must keep showing the clear value, and sets go through the same MIB, so changing `Mib::Get` would break both. I also will not answer noSuchObject, or skip the column on a GETNEXT. Either would make the row look incomplete or change the walk order. Turning the value into a zero-length OCTET STRING with `KXVarBindSetType` keeps the name and keeps the walk going. I still need to confirm that it frees the old contents and does not just retag them. I check `vb->value.type` first, so NO_SUCH_INSTANCE and other refusal tags are left alone. In `ReadInstance`, the blanking only runs when `Get` succeeds. The set response path is not touched, so a manager still sees its own value echoed back. Bulk requests probably reach the column through `ReadNextInstance` as well. The header comment should state the write-only rule.

An end-to-end test should cover GET, GETNEXT, walk and bulkwalk under both communities and a v3 user. It should check that the row still walks around the empty column and that neither secret appears anywhere in the output. It should also check that a writer's set is stored, a read-only set is refused, the console shows the clear value, and the config stays enciphered. Finally, after a restart the read should still come back empty while the console still shows the stored value.